The bookmark import and the found-bookmarks key lookup each carry their own copy of the ASCII-only case fold that caseless keys use. If one copy drifts, duplicate addresses stop being detected the way the keyed files compare them. We want one shared definition of "how a caseless key compares text", used by both places and covered by a test.

Today the import file has a local `FoldedAddress` that lowercases ASCII A–Z and leaves every other byte alone. `TakeRecord` uses it to fill the `addresses` set, so links whose URLs differ only in ASCII case count as skipped duplicates. `FoundBookmarks::KeyValues` repeats the same loop inline when `desc.noCase` is set. Both copies exist to match how the keyed files fold case, ASCII only. Nothing ties them together, though.

The case-folding module already holds `AssignLowerText` and `LowerText`, and it would be tempting to reuse them. They map through `u_tolower`, which also lowers "Ü" or "É". That would disagree with the keys and make the import treat distinct addresses as duplicates. So I add a separate in-place ASCII fold beside them, with a header comment saying it matches the keyed files, and call it from both places. In `TakeRecord` I copy `link.url`, fold the copy, and move it into the set, so the link itself keeps its spelling. Behaviour should not change.

The test should run a mixed string with uppercase ASCII, non-ASCII capitals and punctuation such as "[]@". It should pin down that only A–Z change and every other byte, including multi-byte UTF-8, stays as it was. While here, I also make the `NotAdded` comment say more exactly what the file manager reports.